When the chat window ends, the window bounds and the tally are written only once the window has actually closed. If the window ends with a message box, nothing is saved until the user clicks OK. If the program is ended from outside first (by a logout, a kill or a closed terminal), the changes are lost. What a close keeps should be written before the box appears, and also when the desktop session ends.

Right now the bounds are written only in closeEvent. It compares geometry() with savedBounds_ and calls saveinifile() when they differ. closeWindow defers the close to the next event turn, and inside that turn it calls setup_.dialogs->message before close(). A modal box can sit there until the session dies, and then closeEvent never runs. The tally is probably saved only on its own shutdown path, so the chat window cannot write it now. I'll move the bounds-writing body into a public saveState() that also calls windows_.saveTally when it is set. closeEvent calls saveState(), and so does the deferred lambda, before the message.

Calling saveState twice on a normal close does no harm. The bounds check skips the second write because savedBounds_ is already up to date, but the tally save runs again, so it has to be idempotent. ChatWindows gets a saveTally hook, and main wires it to tally.save(). main also connects commitDataRequest to saveState, and closes the chat on SIGINT, SIGTERM and SIGHUP. Tests should check that the tally hook and the ini write happen before the dialog is recorded, and that saveState leaves the window open.